The live onboarding test, which saves while no window manager is running, depends on the program checking again by itself once a new window manager frames the window and focuses it. Whether that focus ever arrives is not certain, so the test can fail with "no success face once active again". The test should instead take the user's route and click the check-again button after framing. It should also pass whichever way the check then runs.

Right now the access-page scenario starts a window manager, waits until it frames the onboarding window, and then only waits for `education->showsSuccess()`. It trusts that the window manager will hand focus to the window and that the program, active again, will check on its own. That ties the test to how one window manager behaves when it starts. If it never focuses the window, nothing triggers a check and the wait times out. I'll make the test act as the user would and click `education->checkAgainButton()` through `x->click` once `waitUntilFramed` has returned. Framing moves the window, so the click has to come after framing, when the frame holds the window still. Otherwise it could hit the wrong spot.

The click can also focus the window, which could set off the program's own check on becoming active. Then two paths lead to the success face. I'll wait for `showsSuccess` without caring which path got there. The comment should say this, and should note that without the click neither path runs. The rest of the test stays the same: the page stays on `education`, then it moves to `OnboardingReadyStep`, and the screenshot check follows. The header comment needs the same update, since the handover now comes from the user checking again rather than from the window gaining focus.